The interface-version marker in the runtime folder is read and rewritten by plain path. Reading follows whatever sits at that name, whether a link or a special file, and reads it with no size limit. The marker should be read only as a plain file, with a small bound, and written in place through the runtime folder itself.

Today renovar_marcador_interfaz builds dir_runtime() / "interfaz-vista" and slurps it whole with an ifstream, so a link or an oversized or special file at that name is followed or read without limit. When the trimmed contents differ from the version, it calls create_directories and then escribir_atomico on that same path. The cierre, narration and plantillas code is moving to a directory-handle pattern: open the runtime folder with abrir_carpeta_runtime, then read with leer_acotado_en and write with escribir_atomico_en relative to that handle. I want the marker to follow the same pattern rather than keep a one-off path-based reader.

The marker only holds a version string, so a 4096-byte bound is plenty. A longer file reads as cut off, fails the comparison and gets rewritten. I am not sure abrir_carpeta_runtime with default arguments creates the folder the way create_directories did; the cierre reader passes false for a read-only open, which suggests the default creates it, but I should confirm. If the folder cannot be opened, previo stays empty, nothing is written, and previo is returned unless the version is itself blank. Tests should cover an unchanged version returning nullopt, a new version returning the old text and rewriting the marker, and a link placed at the marker name not being followed.